The main form's header still describes itself as owning the roster lookup and the ledger's on-court query. The Excel export also fails without saying anything. The comments should say that these calls forward to the game controls, and that export failures reach the user through the button click.

The form declares Roster(TeamIndex) and IsOnCourt(team, row). Its comments still say that it returns team 1 or 2's roster and nullptr for any other team, and that it answers whether line `row` is checked. That behaviour now probably lives in the game controls, with the form just passing the calls along. So the header should say they are forwarded, and the detailed contract belongs beside the real owner. That owner still needs a look to confirm it documents the nullptr case. I am keeping the signatures as they are so callers do not change. I would rather update the comment than drop the methods, because callers probably reach the form, not the controls.

For sbExcelClick, the current comment mentions only writing both rosters into a new workbook. I want the export code to throw on failure and the click handler to report the error to the user, so the comment should state that split. Tests should check that a failed workbook write produces a reported error rather than a silent success. They should also check that Roster and IsOnCourt give the same results as the controls, including nullptr for a team other than 1 or 2.